Two CLI failures are handled badly today. Running `halvenor report --pdf FILE` with no report name does not fail with a clear usage error. A failed `export --attachments` into a directory that does not exist can leave things behind or print confusing messages about attachments. Both should fail cleanly: a usage exit code and a name-the-report hint for the first, and a single-line reason with no side effects for the second.

When `report` gets an output option but no report name, the command should stop with `cli::kExitUsage` and print "report needs the NAME of a report (halvenor report --list shows them)". It should not treat the first path as the name or fall through to some other error. So the report command has to check for a missing NAME operand before it resolves the report or opens any output. The unknown-report case keeps its current handling: a one-line failure that suggests "Full Report" and creates no file.

For `export --attachments` to a path under a missing directory, the attachments copy probably runs alongside the export or ahead of it. That would create the parent folder, or print a second line about attachments. I want attachments copied only after the main export succeeds, so a failure prints one line, never mentions attachments, and leaves no "nowhere" directory behind. The tests should pin down that exit code, the message text, the one-line output, and that nothing exists at the target afterwards. A related parser case, `restore --from saved x.dbf` being rejected because restore takes no file names, probably comes from the same operand checking.